The address a window first loads is worked out only inside the GTK backend, so the mock backend can start its windows somewhere else. A local page written as "/index.html" and one written as "index.html" should start at the same local address in both backends. This keeps tests honest about real startup.

In this GTK file, window_start_url passes an external URL through unchanged. For a local page it strips one leading slash and joins LOCAL_SCHEME, "://", LOCAL_HOST, "/" and the path. It is declared in the GTK backend header, so the mock cannot share it. I'm moving it into the framework's window-builder code and declaring it next to WindowUrl, so both backends call the same function. That beats copying the logic into the mock. The edge cases are an empty path, which gives a trailing "/", and a path that keeps its inner slashes.

This file also keeps its own private request_uri, which returns a const char* and duplicates the one in the navigation code. I'm moving that one out of the anonymous namespace, declaring it in the backend header, and dropping this copy. Its callers here then get a std::string and need a look. Tests should pin down both spellings, a subpath, the empty path, the external pass-through, and the mock's started URL.